Batch PDFs (the combined letters file and the envelopes file) are currently built entirely in memory and written out only at the end. Large mail merges hold the whole file in RAM until then. Each PDF should instead be painted straight into its output file as documents arrive. A PDF that fails partway should leave no file behind.

Right now PdfPages owns a QByteArray behind a QBuffer, plus a QPdfWriter built on it. finish() hands back the bytes, and writePdf then passes them to writeNewFile under the output folder. So every page of a large batch sits in memory until the end. I want PdfPages to take a QIODevice that the caller has opened and that outlives it. With that, the writer can be a plain member built on the device rather than a unique_ptr, the buffer and byte array go away, and finish() just ends the file and returns nothing.

The caller has to change as well. Book needs its folder so it can open a growing file up front and hand that file's device to PdfPages. If no device comes back, Book keeps no pages and reports the reason when it is placed. Envelope failures get recorded once through a small helper rather than by touching the field directly. Placing a book throws the recorded failure before finishing, and a file that is not placed is removed. Tests should check three things: a failed book leaves no partial file, a missing device is reported, and a good batch still writes valid PDFs under the same names.